Every component that needs the time carries its own private clock type. The provider budget has a function returning whole-or-fractional seconds, customer state has a system_clock time_point function, the advisor link has a double function, and the named mutex and API client each have their own now/sleep pairs. Tests have to fake each one separately, and nothing lets one injected clock drive them all. The provider code should take the project's shared clock object the same way the rest of the codebase now does. Tests must still be able to feed the nonce ledger whole-second readings so its integer paths stay covered.

Right now the provider header declares a `Clock` alias as a `std::function` returning a `ClockReading`, which is a variant of `int64_t` and `double`, plus a free `wall_clock()` that returns fractional system seconds. `BudgetOptions::clock` and `ProviderOptions::clock` are both of that type, and the constructors fall back to `&wall_clock` when they are empty. `CustomerProvider` stores this clock but, as the comment says, reads it nowhere. The neighbouring modules are moving to `std::shared_ptr<const core::clock::Clock>` with `core::clock::or_system` as the fallback, so the provider is left as the odd one out.

The ledger is why this cannot be a plain swap. The ledger stores each reading exactly as it arrives, as an integer or a real column, and compares across the two. Those integer paths are only reachable when a whole reading comes in. The shared clock's `wall()` gives a double, so if the ledger read only through it, no test could reach them. So I am keeping the variant and renaming the function type to `ClockReadingSource`, so that it no longer claims to be "the clock". `BudgetOptions` gets two fields. `clock` is the shared clock object and `reading` is an optional source. In the .cpp file, a small `reading_of` helper prefers `reading` when it is set. Otherwise it wraps `or_system(clock)` in a lambda that returns `ClockReading{clock->wall()}`. The default still produces fractional wall seconds, which is what `wall_clock` did before, so production behaviour should not change.

I also considered dropping the variant altogether and always storing doubles. That would change what the ledger writes and compares, which is outside the scope of this work. Another option was a test-only subclass of the core clock that somehow returns integers. The `Clock` interface returns a double from `wall()`, so that cannot work. Keeping a separate reading source is the least invasive choice. `ProviderBudget::clock()` keeps its name but now returns the `ClockReadingSource`. `CustomerProvider::clock()` returns the shared pointer, resolved through `or_system`, so it is never null.

Other places need matching changes. The header needs `core/clock.hpp`, and `wall_clock` has to go from both the header and the .cpp file. Any other caller of `provider::wall_clock` or `provider::Clock` probably needs updating too, and I still need to grep for them. In the budget tests, the `TestClock` helper's `fn()` now returns `ClockReadingSource`, and `make()` assigns to `o.reading` instead of `o.clock`. One edge case: if a test sets both `reading` and `clock`, `reading` wins and the clock is ignored for the ledger. That is acceptable and worth a sentence in the comment.

The existing budget tests should pin down that readings given through `reading` reach the ledger unchanged, integer and double alike, including the mixed comparisons. A separate test should build a budget with only a fake `core::clock::Clock` and check that its wall value is what the ledger records. A third should check that a default-constructed `CustomerProvider` reports a non-null clock.